Many places in the code each turn a time-zone id into a zone, fall back to UTC when the id is invalid, and some also work out the local calendar date. The copies differ slightly in form. This fallback rule should live in one place, so every caller behaves the same and future callers cannot get it wrong.

In googleCalendarLink, when an event is recurring, the code builds a QTimeZone from zoneId. If that zone is invalid, it uses UTC instead. It then formats the occurrence start as a yyyyMMdd date. Timed occurrences use toUTC and need no zone. Elsewhere the same "zone or UTC" pattern appears again and again: in dayAround, in dayStarts, in the month command, in retimingChoices, in eventListRange, in EventQueries::reminders and in the vdir writer's dateOf. Some copies reassign a variable, others use a ternary. I'm adding a shared kit/LocalTime.h with zoneOrUtc(zoneId), plus localDate(instant, zoneId) for callers that only need the date. Then I'll replace each copy with a call to it.

Here I only need zoneOrUtc. The branch still needs the converted QDateTime to produce its yyyyMMdd string, so localDate doesn't fit. The output must stay exactly the same, including for an empty or unknown zone id, which still falls back to UTC. A unit test should pin down zoneOrUtc for valid, empty and bogus ids, and localDate around midnight in a non-UTC zone. For this link, a test should check that an all-day recurring event with an invalid zone id still gets a UTC date suffix.